Every AI controller currently builds all of its class's states when it starts up, even though most controllers only ever visit a few of them. The regular states and the temporary ones also get two separate heap blocks per controller. A controller should create each class state only the first time it is asked for, by name or by listed number, and should return that same instance on later requests. Both sets should live in one allocation per controller. Destroying controllers must still leave no state alive, and a controller's own states must keep taking precedence.

Right now `ControllerAI::InitialUpdate` calls `mStates.Build(*this)` and `mTemporaryStates.Build(*this)`. Each call allocates a block and constructs every state the class registered. The tests encode this. After two `TableController`s are made and queried, the census expects 8 live states: Idle, Pursue, Sleeping and the temporary Roar for each controller. In the own-state test it expects 10, because both controllers' full class sets and the two own states count. Lookups through `ClassState` then just compute a pointer into the block from the slot's offset and base. That only works because everything was already constructed.

I want construction deferred to `At`. The names table already lays out an offset for each made state when it seals. I'll give each slot its index among the made states, and give each made entry a `located` flag. The first controller of the class to make a state records where the state base sits relative to its bytes. Later controllers check that their state lands in the same place, and log and abort if it doesn't. A small header in the block marks which states exist. I set the mark only after the constructor returns, so a throwing constructor leaves the state correctly unmade. `At` is const, so making a state there has to go through the block rather than the set's own fields. Clearing must destroy only the states that were actually made.

For the single allocation, I'll turn `Build` into a static that takes the owner, a lender and a borrower. It lays out both blocks in one allocation that the lender frees. The borrower's deleter gets alignment 0, which means the block lies in another set's and frees nothing. The borrower must be cleared before the lender. Since the temporary set is the lender, the controller has to clear `mTemporaryStates` last. That ordering in the controller's teardown still needs a look. The header now needs `ControllerAIState.h` and `<new>` instead of the forward declaration. The alternative is to keep two blocks and only make them lazy, but that keeps a second allocation per controller for sets that are often tiny.

The tests should pin the new counts down exactly. Right after `Make(2)`, nothing is alive. After Idle, Pursue and Sleeping are asked on both, 6 are alive, and asking Idle again by name and by `AIStateId::Idle` must return the same pointer without making another. The unasked Roar and the replaced Idle are never made. Destroying the first controller leaves 3. In the own-state test, the executing state's name is looked up without making anything, so only the two own states and the other controller's Pursue count: 3, then 1 after destroying `mine`.

The mixed-class test also needs strengthening. Each controller in turn adds a temporary Roar and must execute it with tag 5, and its Idle must still carry the class's tag (11 or 3), alignment included. That shows the temporary states share the allocation without overlapping the states. Destroying every controller at the end must bring the census back to 0, which confirms the lender/borrower clear order frees everything.